The finger keypad on the entry screen depends directly on the whole entry form. It reaches into the form's panels and model, and it also reaches into its cell-event handler, the condition checker and the message display. Because of this, the keypad cannot be built or tested without a complete form, and the form's event code leaks into the keypad. The keypad should need only the entry model and a small set of things from the screen it sits on. It should keep its present behaviour for typing, backspace, clear, Enter and Return.

Today KeyPad takes a Tvelmora02Frm in its constructor and reaches through it for almost everything. It reads the model through m_form.model(), finds its two pads through l_keyPad() and l_keyPadP(), and reads the buffer panel through kbdDataPanel(). A local helper, focusedEdit, pulls the form's focus widget and checks its object name with cellFromControlName. The clear key is the worst case. It looks up the focused cell's CndCan and runs checkCondition on it, and if that holds it shows CellEvents::cancelMessage through m_form.showMessage. Enter dispatches by hand to CellEvents::EditKeyPress, ComboBoxKeyPress or CheckBoxClick, and copies the buffer caption into the edit first when inpPos is "K". Return calls cellEvents().docNameClick(). So the keypad includes conditions.h, cellevents.h and entryscreen.h, and it knows the form's event plumbing.

My plan is to give the keypad a narrow interface, KeyPadHost, declared in the keypad header. It covers the six things the keypad actually needs from its screen. The first three give it widgets: the panel for either orientation, the entry buffer panel, and the focused cell edit. The last three hand off actions: commit the focused cell, ask whether clearing is allowed, and ask to leave. The model comes in as a separate EntryModel reference, and the parent is passed explicitly, so the constructor becomes KeyPad(model, host, parent). Tvelmora02Frm implements KeyPadHost privately, which keeps those methods off its public face. It constructs the keypad as new KeyPad(m_model, *this, this).

I could have passed the form's widgets into the constructor instead. But focus and commit are dynamic, and the clear-cancel check needs model and message logic that belongs with the screen's input handling. The form is also already moving its event work toward a CellInput object and its own docNameClick and UnLockbtnClick methods. Given that, an interface of intentions fits better than raw widgets. Enter collapses to commitFocusedCell, and Return to askToLeave. The header comment on Tvelmora02Frm::docNameClick already names the keypad's Return key as one of its callers. key() can use keyPadPanel(portrait) directly in place of its ternary.

There are edge cases in the moved behaviour. pb_clrClick must still do nothing when no cell edit has the focus, so I check focusedCellEdit() before mayClearFocusedCell(). That order keeps the cancel condition from being evaluated for a non-edit. mayClearFocusedCell is not const, because the host shows the cancel message itself when it returns false. pb_Click still needs row and column from the edit's object name to read the cell type, so cellFromControlName stays in use here. I should check where it is declared now that cellevents.h is no longer included, since it probably came through that header. The "K" copy of the buffer into the edit on Enter must move into the host's commitFocusedCell, along with the combo box and checkbox branches. The form's focusedCellEdit has to keep the old rule: the focus widget must be named like a cell and must be a TxEdit.

Other things have to change as well. The form drops its KbdChangeButtonFace forwarder, and it implements the host methods, probably on top of CellInput. Any other callers of the old constructor or of cellEvents().docNameClick need a look. I also need to confirm that the keypad and KeyPadHost headers do not pull entryscreen.h back in.

Tests can now use a fake host with plain QWidget pads and a real EntryModel. They should pin down several behaviours. Digits should type into the focused edit, or into the buffer panel when inpPos is "K". Clear should empty the text only when mayClearFocusedCell returns true, and should not call it when no edit has the focus. Enter should call commitFocusedCell exactly once, and Return should call askToLeave exactly once. On the form side, a test should check that clear with a holding cancel condition shows the cancel message and leaves the text alone.